Some sources are formatted differently from the rest of the project. Long string concatenations wrap at different break points, and closing namespace comments use one space where other files use a different spacing. The goal is consistent formatting everywhere, so that reformatting does not show up as noise in later reviews, with no change in behaviour.

In Monitor::ConectaBanco, the error message passed to EncerraPrograma is built by concatenating a fixed Portuguese sentence, e.TypeName(), ": " and e.Message(). Today the line breaks after e.TypeName(). The file also closes with "} // namespace velmora". The test sources have similar drift: brace-initialized structs squeezed onto one line, case tables packed several per line, and stream continuations and SQL concatenations wrapped in different places. None of this is a bug. The problem is only that the layout differs from what the project's formatter produces.

I am only moving tokens. The string contents, the Icon::Error argument and the order of the concatenation all stay the same, so the runtime message is identical. The formatting should come from the formatter's configuration rather than hand edits, so that it stays stable. No new tests are needed. The existing suites should still pass unchanged, including the checks on Firebird's exact error text.